The run's report of system facts leaves out things needed to judge a profile. It does not say when the run started. It does not give the timer slack or the CPU DMA latency in force, whether a value was asked for, or whether the system refused it. A policy that carries the reset-on-fork flag prints as a bare "policy N" with a large, unhelpful number. Both the text and JSON reports should carry these facts, and such a policy should be named the way chrt names it, so that runs can be compared and explained.

Today `print_facts_text` ends with the clock resolution, and `print_system_json` closes its "system" object right after "clock_resolution_ns". Neither says when the run began. Neither says anything about timer slack or CPU DMA latency, yet both affect how late a wake-up can come. `policy_name` switches on the exact policy value. Once the kernel reports SCHED_FIFO with SCHED_RESET_ON_FORK set, no case matches, and the report reads "policy 1073741825" instead of something a reader recognises.

For the policy, I plan to mask SCHED_RESET_ON_FORK off before matching and then pick either the plain name or the "NAME|SCHED_RESET_ON_FORK" form, as chrt prints it. The code invites formatting the combined name into the `unknown` buffer with snprintf, but that buffer is only 24 bytes and "SCHED_BATCH|SCHED_RESET_ON_FORK" does not fit. So I will build a small constant table of rows, each holding the policy, its name and its flagged name. Each row keeps the existing `#ifdef` guards for SCHED_BATCH and SCHED_IDLE, and the table sits in an anonymous namespace. An unknown policy still falls back to "policy %i" of the whole value, flag included. A test should pin that: 77 with the flag gives "policy 1073741901", and FIFO and OTHER with the flag give their combined names. SCHED_RESET_ON_FORK may be missing from older libc headers, so I will include "profile/old_headers.h", which probably supplies it.

The start time comes from `facts.wall_start`, formatted through `format_utc` into a `utc_text`. It prints as a "started:" line and as a JSON string through the existing `print_json_string`.

Each of the two settings has three parts: the value obtained, the value asked for, and the errno of a refusal. `not_asked` marks "no value", both for an option left unset and for slack that could not be read back. In text, I print the obtained value or an "unknown" reason, then a parenthesised "asked for" note only when something was asked. A refusal shows "refused, " followed by `print_refusal`. DMA latency is held only while its file stays open, so its note reads "held for the run". The file can also fail to be read at all, which `dma_latency_unread` records; that is reported with `cpu_dma_latency_path` and the refusal. Opening such a device plausibly fails with EACCES, ENOENT or EIO, so `errno_name` needs those names rather than the generic "errno".

In JSON, one helper writes "NAME_UNIT", "NAME_asked_UNIT" and "NAME_refused" for each setting, with null wherever the value is `not_asked`, plus "dma_latency_unread". The key names then stay regular and a reader can tell "not asked" from zero. I write the closing "}," myself at the end now, since it no longer belongs to the clock-resolution line.

The rest of the work lies elsewhere. `run_facts` needs `wall_start`, `timer_slack_ns`, `timer_slack_error`, `dma_latency_us`, `dma_latency_error` and `dma_latency_unread`. `profile_options` needs `timer_slack_ns` and `dma_latency_us`, and `not_asked`, `cpu_dma_latency_path` and the code that sets and holds these values must exist. All of that still needs a look. The header comment for `policy_name` should mention the chrt-style names. Tests should cover the policy names, and ideally the JSON nulls for unasked settings and the text when a refusal is recorded.